The testdef module's window registration file has its own private helper. The helper wraps RegisterWindow so each window type gets a create callback and a Refresh callback. Other modules that register refreshable windows probably need the same wrapper and would end up copying it. I want this typed registration-with-refresh behaviour defined once in a shared place. Each module should call that and not keep a local copy. The six testdef windows must keep registering and refreshing exactly as they do now.

Right now an anonymous-namespace template, Register<Window>, takes a name and a std::function returning Window*. It calls RegisterWindow with two lambdas. One upcasts the new object to QWidget*. The other static_casts a QWidget* back to Window* and calls Refresh(). RegisterTestdefWindows uses it for test, configdef, the two NewCopyDialog kinds ("newtest", "newconf") and the two DeleteDialog kinds ("deltest", "delconf"). The wrapper itself is generic and has nothing to do with testdefs. Keeping it file-local means any other window-registering module has to repeat the same cast-and-refresh boilerplate, so I'm moving it next to RegisterWindow as a public template, RegisterRefreshedWindow, and having this file call that.

I'm deliberately not pushing Refresh into a common QWidget base class or a virtual interface. The registered types (test, configdef, NewCopyDialog, DeleteDialog) probably don't share a base beyond QWidget, and a template keeps the static_cast typed per registration without touching those classes. The shared template needs to live in the header that declares RegisterWindow, and that header must be included here; I still need to check the include list. Other modules with their own copies of this helper should switch over too, after I look at what they do. Behaviour does not change: the names, the factories and the refresh dispatch stay the same. A test should check that opening each of the six names builds the right widget type and that a refresh call reaches that widget's Refresh.